Inserts into the operator and permission tables can go unstored without anyone noticing. A table may drop an insert silently, for example through a trigger that ignores it or a conflict clause with IGNORE. The program then carries on as if the operator or grant were saved. An insert that stores no row should fail loudly, with the same message the clerk already gets for a write on a row that changed. That way a clerk never believes an operator or a permission exists when it does not.

Today InsertOperator and the loop in ReplaceGrants call RunStatement and throw its result away. A zero row count from a silently dropped insert therefore passes unnoticed. ReplaceGrants has by then already called DeleteGrants, so the operator can end up with fewer grants than were ticked and nothing says so. The header already has RequireRowWritten for writes on rows picked from a list. It raises EDatabaseRowChanged on none, and ClerkMessage presents that the way ShowRowChanged does. Widening its meaning to cover inserts keeps one failure path instead of inventing a new exception. Since RunStatement already returns a count, I can wrap each call rather than reissue a separate count query.

I wrap each grant insert individually, so the first missing grant raises and the loop stops. ReplaceGrants runs no transaction of its own, so rollback of the earlier delete depends on the caller; that still needs a look. The same treatment goes to the spare-phone, loan and reception inserts, so the behaviour is consistent. The header comments and the note on RequireRowWritten should say that inserts are covered too. A test should have a table drop an insert, for instance through a trigger's RAISE(IGNORE), and check that InsertOperator and ReplaceGrants raise EDatabaseRowChanged. A normal insert should still succeed.